Photo decoding still bounds how long a short conversion run takes, because the read-ahead reads photos one at a time on a single thread. Short runs should decode photos on two cores at once, but without pushing the run's peak memory past a fixed budget.

Today ConversionJob builds its PhotoReadAhead with a bare depth, kPhotosReadAhead set to 2. That read-ahead has a single worker that reads photos strictly in order. Because only one photo is decoded at a time, a decode's memory is one photo's worth. For a short run, most of the time goes into decoding, so one worker leaves the second core idle. The read-ahead is gaining several readers, with two decodes allowed at once only while their expected memory stays within a shared budget. Its constructor now takes a Settings struct with Depth, Readers and SharedDecodeBytes. So this file has to pass settings instead of a size_t.

I am replacing the constant with kPhotoReading, using Depth 2 and Readers 2. I leave SharedDecodeBytes at its default, so the memory budget stays in one place in the read-ahead. Raising the depth would not help here: with a single reader it only queues more photos and never decodes two at once. The job's call site does not otherwise change. It still takes photos in order. Tests should check that photos come out in order for every mix of reader count and depth, and that depth 1 still keeps the next photo from being read early when there are two readers.